The engine test files don't follow one consistent formatting style. Some put a space between a type and its brace initializer and some don't. Some break long string arguments by hand. Some glue adjacent string literals onto one line. Neighbouring test files differ too, for example in where a function's opening brace goes.

I want these tests to match the style the project's formatter produces, so that running the formatter leaves them unchanged. Then later edits show only real changes and not whitespace churn. The tests must behave exactly as they do now.

The engine tests are correct but were laid out by hand. Vector expectations are written as `std::vector<std::string> {...}`, with a space before the brace. Long arguments are wrapped wherever the author chose. `box.WriteScript("final.spt", SmallScript(...))` is split across two lines even though it fits on one. The expected box text in `PrepareRunFailures` starts its continuation lines under the first literal instead of under the argument list. If anyone runs the formatter over this file, they get a large unrelated diff mixed in with whatever they meant to change. The sibling test files have the same drift, including function opening braces on their own line.

I'll bring the file into line with the formatter's output and not restyle it by hand. The goal is that a formatter pass is a no-op afterwards. Hand-tuning to my own taste would just create the next round of drift. I accept that a few results look less compact than before. In `FeedbackChosenByStatusAndRow`, the case entries that don't fit on one line now put each initializer on its own line, so `{false, 1, "left", {...}}` becomes one field per line. That reads a little longer, but it is what the tool settles on and it stays stable.

The spot I care most about is the adjacent string literals like `"1) TRIAL n\xB0" "4"`. They are split on purpose. A hex escape keeps consuming hex digits, so fused into `"\xB04"` it would become a different, out-of-range escape instead of the degree byte followed by '4'. The formatter keeps them as two literals but moves the second onto its own line. I need to confirm each such pair stays two separate tokens. The concatenated value must still be the byte 0xB0 followed by the digit. The same pattern shows up in the response-file tests, the round-trip test (`"D\xe9" "cision lexicale"`), and the view test (`"\xC3\x89" "chap"`). Each of those needs the same check.

Trailing `<< message` streams attached to `EXPECT_*` macros get re-wrapped when the call breaks. They still attach to the same assertion. Comments in aggregate tables, like the progress-pair cases in the view test, may get realigned or have two short entries packed onto one line. The comments stay, though one may now sit beside two entries instead of one. That is acceptable as long as the data values and their order are untouched.

Nothing outside formatting should move. Every expected call list, step name, message key, file name and expected return value must stay character-for-character the same. That includes `"StartViewer"` through `"ResetDevices"`, the `"StartPhase:1"`/`"StartPhase:2"` pair, and `{"StopDevices"}`. The other test files with the same drift should get the same pass in the same change so the style is uniform. Any non-test sources the formatter would touch probably need a look as well.

For verification, the test suite should compile and pass with the same results as before, since no logic changes. Running the formatter again over these files should report no further edits, which pins down that the layout is now the tool's own. I'll also scan the log-search assertions that use split hex-escape literals, because a mistake there would compile silently and make a `find` check always miss or always hit.